The report SQL in the movement report code hard-codes account status numbers and the account level: "tStatus IN (6, 7, 8)" for cash, bank and card accounts, "IN (6, 7)" for cash and bank, and "nLevel = 1" for accounts. The same numbers recur in the statement calculator, the chart of accounts and the voucher account lists. If a status value ever moves, these copies drift apart and reports quietly pick the wrong rows. The numbers should be written once in the shared database value sets, and every query should be built from them, with unchanged results.

Today the movement code writes its account filters as literal numbers inside query text. The journal pass in transactionPasses inserts journal rows into the transaction report with the condition c.tStatus IN (6, 7, 8) against the chart of accounts. transactionOpenings selects the codes that get opening rows with nLevel = 1 AND tStatus IN (6, 7). The comment beside it says card accounts get no opening row, and that is why the list drops the third status. Nothing in the text says which number means cash, which means own bank and which means card. The statement calculator repeats the same literals for its cash passes.

The fix is to read these numbers from db/ValueSets.h, through db::Status::Cash, db::Status::OwnBank, db::Status::Card and db::AccountLevel. The three-status set is needed in more than one file. The statement calculator's cash movement and cash balance passes use exactly the same set, so I give it one home here, a small function cashBankCardStatuses() in the movement namespace that returns the comma-joined list. The calculator can then call movement::cashBankCardStatuses() and not rebuild the list. I could have bound the statuses as query parameters. But an IN list cannot take a single bind, and these are fixed integers, not user input, so building the text with arg() is the simpler choice. It also keeps the statements readable in logs.

One thing needs care with QString::arg. The journal pass template already uses %1 through %9, and the status list becomes %10. A multi-argument arg() call replaces the lowest-numbered markers in order, so the new value has to be the tenth argument, after `when`. I also need to check that none of the earlier substituted values could contain a marker that a later pass would replace. Here it is a single arg() call with all ten arguments, which substitutes them in one step, so that should hold. For the openings query I chain the arg() calls for ChartOfAccount, the level, Cash and OwnBank in order against %1 through %4. Leaving out Card there keeps the documented behaviour that card accounts get no opening row.

The other places that use raw numbers need the same treatment so the values live in one spot. That covers transactionAccounts with status 5, the head and account level checks in the chart of accounts, and the voucher account lists with their type names and the reserved excluded account. Each of them should use the shared constants.

A test should show that the generated SQL is identical to what it was before. The journal pass should still contain "c.tStatus IN (6, 7, 8)" and the openings query should still contain "nLevel = 1 AND tStatus IN (6, 7)", provided the value sets hold those numbers. Better still, the test can check the set of account codes each query returns against a fixture chart that has cash, bank, card and transaction accounts. Card accounts must appear in the movement rows and must not appear among the openings.